The home shell builds all of its screens eagerly, and it builds them twice. Entering a mobile layout constructs all three tab screens. Entering a desktop layout constructs all twelve area screens. That means the home overview and analytics each exist as two separate widgets. A user who resizes across the desktop threshold lands on a different instance with different state, and startup pays for screens nobody has opened. Each screen should be created the first time it is shown, exactly once, and reused across layout changes. Failures reading the role or the pending-row count should be logged rather than silently swallowed.

Today the shell keeps two QStackedWidgets. `_ensureTabs` fills `m_tabs` with one page per tab. `_ensureAreas` fills `m_areas` with one page per desktop area. `_rebuild` calls whichever one the mode needs and then puts that stack into the content column. Because the tab list maps to homeOverview, analytics and shortcuts, and the area list also contains homeOverview and analytics, those two destinations get built once per stack. `ShellPages::create` runs for every slot the moment a layout is first entered. The mapping knowledge is spread around the code. `areaDestination`, `tabDestination` and `areaOf` are file-local, the sidebar has its own section table with hard-coded area indices, the header has `kPurchaseArea = 7`, and the "new sale" button calls `setAreaIndex(1)`.

The root cause is that the stack index doubles as the screen identity. The fix is to key screens by `ShellDestination` instead. I'll use one `m_content` stack and a `std::map<ShellDestination, QWidget*>` cache. `_screenFor` looks up the destination and, on a miss, creates the screen through the destination table, adds it to the stack and records it. `_showCurrent` picks the destination from the current area on desktop or the current tab otherwise, then makes that screen current. `_rebuild` only re-parents `m_banner` and `m_content` and calls `_showCurrent`. I considered keeping the two stacks and sharing widgets between them, but a QWidget can only belong to one stack, so that approach fails. A single stack with a cache is simpler.

The area/tab/destination mapping should live in one table that the shell, the sidebar and the tests all read. `Destinations::info`, `ofArea`, `ofTab`, `create` and `title` replace the local helpers and `ShellPages`. `kTabCount` and `kAreaCount` become aliases of the table's constants. The sidebar's new-sale handler asks the table for newSale's area instead of using 1. `kPurchaseArea` leaves the header, and the test derives it from the table.

The pages' context changes too. `ScreenContext` carries `AppServices*`, the shell as a `ShellNavigator` (which exposes `navigate` and `mayManageProducts`) and the raw backend pointer. `mayManageProducts` is no longer copied into each page. That matters because screens are now created lazily, possibly after the role has loaded or changed, so a snapshot would go stale. The constructor gains `AppServices* services`. Tests pass nullptr because every screen they create is a placeholder. `_context` loses its const along with the old const_cast. The role check moves to `canManageProductsRole`, and that helper needs a look to confirm it still trims and lowercases the role and accepts both admin and super_admin. Both catch blocks now log through `qCWarning(lcApp)` with `errorText`. The rail divider's inline stylesheet becomes an object name, so the theme stylesheet needs a matching rule.

On edge cases: `setTabIndex` and `setAreaIndex` still store any in-range index, but they only switch the visible screen when it matches the current mode, so hidden indices don't create screens. After `_rebuild`, `_showCurrent` picks up whichever index is relevant. `currentContent` now reads `m_content` directly, which is fine because `m_content` is created in the constructor before any rebuild. Pushed pages still go through `Destinations::create` with `pushed = true` and never enter the cache, which is correct since the navigation stack owns them. `areaWidget` and `tabWidget` give way to `screenIfCreated` and `createdScreenCount`.

The tests should pin this down. On a phone-sized shell, only one screen exists at first. Selecting tab 1 creates analytics. Resizing to desktop and selecting the analytics area shows that same widget, and area 0 shows the same overview. Resizing back and forth leaves the count at 2. Selecting area 9 adds a third screen whose placeholder title is "Rapports". A table test should check that each area index 0..11 and each tab 0..2 appears exactly once.